Everything the shop has lives on one disk: the database and its backup copies sit side by side, so a failed disk or a stolen computer loses it all. I want a "Copier la base vers..." command in the Fichier menu. It should copy the saved database, with its newest backups, into a new folder on a place the user picks, such as a USB key, and it must never replace anything already there. At start, the program should remind the user when the last such copy is more than a week old. A brand-new boutique should not get that reminder on its first start. The restore list should also tell copies apart better: besides the artisan and sheet counts, each entry should show the number of sale lines and the newest sheet.

Today the only protection is the backup folder that safeWriteFile fills next to the database. "Restaurer une sauvegarde..." can bring one of those copies back, but nothing puts a copy anywhere else. I am adding copyDatabase and remindCopy to TDbCommands, reached through a new aCopyTo action and a call in firstShow after refreshStatus. The state keeps lastCopy as an ISO day string. I am not overwriting a fixed file on the key. Each copy goes into a new dated folder, so an older copy on the key survives a bad one. A second copy in the same minute is placed beside the first.

The edge cases: a database that was never saved has nothing to copy and says so. A destination folder that does not exist reports an error in French. If lastCopy is empty, the first start only records today's date and does not nag. After that, copyIsDue decides whether the last copy is old enough to warrant a reminder. The reminder names the date in French, for example "1 janvier 2026". After a successful copy, lastCopy becomes today's date.

The window test is where I pin this down end to end, extending the restore scenario. After the first start, lastCopy equals today's date. Calling remindCopy again then adds no information. Setting lastCopy to 2026-01-01 makes it add exactly one, starting with the expected sentence. For the copy, I point the fake prompt's folder name at a fresh "cle" directory and trigger aCopyTo. The test checks that exactly one folder appears, that its boutique.tlvdb is byte-identical to the open file, and that its backup subfolder holds 3 files. It also checks that lastCopy is today again. In the same test, the restore line's counts string grows to "5 lignes, dernière feuille 090601". The summary code behind that probably needs a look. The fake prompt probably needs a queue of folder names too.